A run needs to know which remote role is active: the link, whether the bench runs the test as a server with a client, and whether a logged-in client is being watched. Today the program's start-up code assembles that answer by hand. The remote control should set up this query for a run command itself.

At start-up, main gives runCommand.SetRemote a lambda. It captures remote by reference and builds a RunCommand::RemoteRole from remote.Link(), remote.ServerWithBench() and remote.ClientWatched(). This means main has to know the fields of RemoteRole and which RemoteControl getter fills each one. That knowledge belongs with RemoteControl, which already documents those three accessors as "for the run driver". I add a method to RemoteControl that takes a run::RunCommand& and probably installs the same query. The header only needs a forward declaration of run::RunCommand. The source file includes ui/run/runcommand.h. main then becomes a single call.

The capture should stay by reference to the RemoteControl, so lifetimes match today's. ServerWithBench is marked as callable from any thread, so nothing changes there. The monitor's SetRemoteServerQuery lambda stays in main for now. A test should check that a run still sees the same link and the same two role flags as before.